Kelvaro can export a finished sewer design's results to CSV and Excel, but there is no way to take the designed network into EPANET for further hydraulic checking. Users want an "Export to EPANET (*.inp)" entry in the File menu that writes an EPANET input file for the current design. It should only work when there is a complete, current calculation. Before "To Calculate" has run, it should say so instead of asking for a file. After an edit has made the results out of date, it should refuse and leave any previously written file untouched. The command line calc path should be able to write the same file.

Today the File menu has only New, Open and Exit. Results leave the program only through the Excel/CSV export, which `export_to_excel` runs through `guarded` and `export_command`. The results grid ZCSG5 keeps the nominal diameter per pipe row. An EPANET file needs internal diameters, so `to_calculate` has to remember them. It clears `doc.result_internal_mm` at the start and fills it per result row by finding the row's nominal diameter with `last_index_of` in `diamnominal` and taking the matching `diaminterno` entry. The bounds check is there because a nominal value that is not found must not index past the end.

I don't want a second path for "is there a current calculation". So I add `export_to_epanet` beside `export_to_excel`, wrapped the same way with `guarded`, and calling `export_epanet_command` with the session's dialogs and messages. The writer `write_epanet` is shared with the CLI's new `--inp` option. That keeps the GUI and the batch run producing the same text. The CLI catches `CommandError` as a warning and returns `kStopped`, since a refused export should not look like a conversion failure. `--inp` belongs to calc only, and `optimize` rejects it. The menu entry sits between separators above Exit.

Two edge cases matter most. With no calculation at all, the command must show "There is no complete calculation to export. Press \"To Calculate\" first." without opening a file dialog. After an edit such as changing a cell in ZCSG4, the message must start with "The results are out of date". No dialog may be asked for, and an already written .inp must stay byte for byte the same. Probably the staleness check runs before the dialog, so nothing gets truncated.

The UI test should find the action by its exact text and confirm the first menu is titled "File". It takes a screenshot of the open menu. It triggers the export once before any calculation, once after opening the example and calculating, with filter "EPANET input file (*.inp)|*.inp" and content equal to `epanet_lines` of the document, and once after an edit. For the edit it compares the message, the number of dialog requests and the file bytes.